The configuration window only lets users edit the urea and nitrate coefficient tables. The critical levels used to rate soil values cannot be seen or changed there. I want a third page in that window for these levels. Edits should be saved to the database straight away, and the restore button should put the factory levels back when that page is active, so users can adjust the ratings without touching the database by hand.

Today TfrmConfiguracion holds two TModeloCoeficientes models, one for urea and one for nitrate. It builds each grid through crearGrid, and btnRestaurarValoresClick assumes the current page's model is a coefficients model. The critical levels live in the database table Niveles_Criticos. They need their own model because the shape is different: a name, a critical value and an optional upper limit, one row per rated value. I'll keep a modeloNiveles_ pointer beside the other two and give it its own grid builder, crearGridNiveles, instead of bending crearGrid. With sixteen rows the page won't fit the tab's height, so the grid has to scroll. Its fallo signal also needs connecting to MensajeError, the same way the coefficient models are.

The restore handler must check for the levels model before casting to TModeloCoeficientes, or the cast goes wrong on the new page. It should ask for confirmation, call the data module's restaurarNiveles, reload the model, and report errors or informational results. Tests should check that the window has three tabs with the new tab's text. They should also cover the row count, the headers and the factory values, and confirm that an edit reaches the database, including when there is no upper limit.